When a dart is entered, a camera can hold onto a region for it even if the only change that camera sees beside the dart is grey change, such as the dart's shadow or the edge of a light step. That stray region then counts toward the two-camera agreement and gets treated as a dart. Such a camera should not count as seeing a dart, so that stray change is not taken for one.

Right now keptRegions only counts how many of the three cameras kept a region. If fewer than two did, it clears them all. It never asks whether a camera's region has any real dart change behind it. So a camera whose only change next to the entered dart is a shadow or a lighting edge can still add its region, and that lets the two-camera rule pass when it shouldn't. My plan is to check each camera first. I take its dartMask from the frame analysis, subtract the reduced region with maskAndNot(seen, reducedMask(region, seen.size())), and count the pixels left. If that count is below the camera's minPixels, or the mask is empty, I release that camera's region. The existing two-camera count then runs on what survives.

This needs the analyses passed in, so enterDart has to give keptRegions its analyses array. That array is probably already in scope there, but I still need to check. Any other caller of keptRegions must also be updated. I'm reusing minPixels as the threshold because it is the same "a dart's worth" measure the analysis already uses. A test should cover two cases. In the first, one camera's leftover change is only shadow: its region gets dropped, and then all regions are cleared because fewer than two cameras remain. In the second, two cameras each have real change beyond the region, and both regions are kept.